Looking up the first record for a key has become a hot spot. Each week can look up thousands of keys, and every call goes through the key's whole entry just to read one number. The cost is cache misses, not work. The first record of a key should be cheap to read in bulk. It must still be exactly right after records are added, edited, forgotten, or the index is rebuilt. The check that decides whether a disc's cached key places are still valid also runs per record and should cost less. Behaviour must not change, only speed.

Today `KeyIndex::first` calls `find(file, place)` and then reads `records.front()` or returns -1. That reaches into `entries_`, a vector of `Entry` structs that each hold a `std::string` key and a `std::vector<long>` of records. Answering "what is the first record for this key" therefore walks into a large struct and then dereferences the vector's heap buffer. Across thousands of keys per week, that is two likely cache misses per look-up for a single `long`. The records are already kept sorted by `add` through `lower_bound`, so the first record is just the front. Nothing needs computing, only caching in a compact place.

My plan is to keep, inside `KeyRecords`, a separate vector of `long` indexed by entry that holds each key's first record, or -1 when it has none. That array is dense enough to stay in cache, and `first` can read it directly after `follow(file)`. I prefer this to keeping the first value inside `Entry`, because it would then share cache lines with the string and the vector header, which defeats the point. Computing it lazily would bring back the miss it is meant to avoid.

A cache is only correct if every mutation updates it. At the moment `KeyIndex` changes the record lists itself through `map_.at(key)`, `map_.find(key)` and a mutable `recordsAt`. So I am moving `add` and `forget` into `KeyRecords`, plus an `empty` that clears one key's records. Each of them refreshes the cached first. I am removing the mutable access paths and making `recordsAt` const, so nothing outside can change a list without the cache seeing it. `rekey` then calls `map_.add` and `map_.forget`, and `rebuild` calls `map_.empty` instead of `at(key).clear()`. `placeOf` has to push -1 whenever it creates an entry, so the two vectors stay the same length. `grow` only re-places slots by entry index, so the cache needs nothing there. `forget` and `empty` return early for an unknown key, and so does the old `forget`. An erase that leaves a list empty must reset the cache to -1 and must not read `front()`.

For `DiscKeyPlaces::of`, the held-versus-current test compares four `PString` fields with `operator==`. I will compare their raw bytes with `memcmp` over the whole fixed-size object instead. This can say "different" when the texts are equal but bytes past the text differ. That only leads to a fresh `placeOf` look-up, which is correct, just slower. It can never say "same" for different texts, because equal bytes mean equal texts. That asymmetry is what makes the shortcut acceptable.

One thing still needs a look. `find(file, place)` probably does a `follow(file)` before reading. I need to be sure that calling `follow` directly in `first` keeps the same catching-up behaviour.

A test should pin down several things. `first` must equal the front of `recordsAt`, or -1, after a sequence of adds out of file order. It must stay correct when a record moves from one key to another, when the last record of a key is forgotten, and across `rebuild`. A freshly placed key must report -1. For the disc places, changing any one of title, band, label or kind must produce new places, and an unchanged record must keep the old ones.